The rules that decide a draw by insufficient material or by the fifty-move rule currently live inside the game loop, next to result announcement. Any other part of the engine that wants the same verdicts has to depend on the game-loop driver or copy the logic. These checks should belong with the board code so everything uses one shared answer, and game results must come out exactly as they do today.

Right now `insufficientMaterial()` is defined in the game-loop file and declared in its header. It returns false if either side has pawns, rooks or queens. It returns true when there is at most one minor piece in total, and false if any knight remains. Otherwise it walks `board` and returns true only when every bishop stands on the same square colour. `announceResult()` also checks the fifty-move rule inline as `fiftyCount >= 100`. Both checks read only board state, so they belong in the board layer rather than the driver. The alternative, leaving them where they are and including the game-loop header elsewhere, would make board-level callers such as search depend on the driver. I will move the material check into a board rules module, behind a small named predicate alongside it for the fifty-move threshold. The game loop then includes that module and drops the declaration from its own header.

Anything else that got `insufficientMaterial` through the game-loop header probably needs to include the new header instead; I'll check for such callers. The threshold must stay at 100 plies, and the announcement strings must not change. Tests should cover these cases: a bare king on each side, a king and one bishop or one knight against a king, two knights (not a draw), bishops all on one colour (a draw), bishops on both colours (not a draw), and a fifty-move count of 99 (no claim) against 100 (a draw).